Icon conversion can load all frames, or the first, middle, last or a random one. It cannot pick the biggest frame, or the one best suited to the requested resize. Flattening transparency always composites onto white. Users want `--ico-frame-loading=largest` and `=best`, and a configurable `--background-color` for the flattening step, so that icons convert sensibly.

PipelineOptions holds icoFrameLoading as codes 0 to 4, ALL through RANDOM, and the icon path shares the GIF/TIFF frame-loading vocabulary. flattenTransparency takes only the image and hardcodes opaque white. I am adding LARGEST (5) and BEST (6) as icon-only codes in their own keyword list, so GIF and TIFF still read "largest" and "best" as 0. The selection helper needs the resize parameters, because BEST means the smallest frame that resize does not enlarge. For the background I am adding a FlattenOptions struct with an Rgb background that defaults to 255,255,255, and a flattenOptions(Settings) builder that parses backgroundColor. pipelineOptions fills it the same way as the other steps.

A separate struct matches the per-step option style better than passing a bare colour. Callers of flattenTransparency need updating to pass it. Tests should cover keyword parsing per list, the CLI flags and dialog round-trip, and chooseIconFrame. That last set should check tie-breaks (greater depth, then earlier frame), that invalid frames are ignored, that it returns -1 when no frame is valid, and that BEST falls back to the largest when resize enlarges every frame or asks for no pixel size.